In the notes window, pressing Tab inside the notes box types a tab character into the notes instead of moving focus on, as Tab does in every other edit box. Tab and Shift+Tab should leave the notes box. Stray tab characters then end up saved in the stored notes, and keyboard users cannot tab out to the Close button.

Right now TNotesForm sets up ui->Notes, gives it focus, and wires btnClose to close. Nothing intercepts keys on the memo, so the multi-line editor takes Tab as text. StoreNotes then splits the text on newlines, converts each line with Utf8ToCp1252 and stores the lines under TagNotes, so any tab goes into the saved notes. I could flip the editor's tab-changes-focus property. But intercepting the key makes the behaviour explicit in the form and lets me handle Backtab and Shift+Tab the same way. So I'll install an event filter on ui->Notes in the constructor and override eventFilter, declaring it in the header. On a KeyPress of Key_Tab or Key_Backtab, I call focusNextPrevChild: forward only for Tab with no Shift modifier, backward otherwise. Then I return true so the editor never sees the key. All other events fall through to QWidget::eventFilter.

The existing notes test types a line and then checks the stored TStringList. I'll add a Tab keypress after "Keep payslips". The expected notes must stay exactly the three lines, with no tab character anywhere.